When a batch's grade table is changed, cells already measured keep the grades they were captured with under the old table. Nothing can grade them again, and the store keeps no record of which table was in effect, when it took effect or which station set it. Operators need to regrade a batch under its current table. They need to see which cells changed grade, including any in saved packs, and which cells could not be regraded. They also need a cell's original captured grade and the history of the batch's grade tables.

Today BatchInfo carries only gradesJson and its self-discharge rules, and Measurement carries a single grade. A table set later silently applies only to new captures. There is no way to tell which table graded an older measurement, and overwriting grade in place would lose what the operator saw at capture time. So I keep the grade as it stands, add capturedGrade and an optional regradedUtc to Measurement, and give BatchInfo gradesUtc and gradesStation, set by the store. I also add a GradeTableEntry type so the store can return every table in order. A table from before schema 6 has no station, so station stays empty there. Migrated batches get an entry dated at creation.

The regrade itself returns a RegradeResult. It holds the count graded again, a number-ordered list of CellRegrade with from, to, label and the saved pack (empty if none), and a count of cells whose latest capture lacks a voltage or resistance and so kept their grade. The list is needed rather than just counts because the report groups changes by grade pair and counts packed cells. HistoryEntry wraps a measurement with its kind and a withdrawn flag so a cell's history can show withdrawn captures. Tests should pin down several things. A migrated cell captured as A becomes B under the default Li-ion table and keeps capturedGrade A. The migrated table list has the "[]" entry at epoch 0 with no station. minCompatible rises to 6.